Other modules can ask the clock module for the crystal frequency, but that query has gaps. It returns 0 on processors whose modules cannot use the crystal, and on some families it applies the divide-by-2. There is no way to learn what clock actually sits on the oscillator input on every processor generation. That means the crystal or external clock before any divider, or CLKIN on later parts, or a crystal left running beside an internal master clock. Modules that depend on that input need a reliable answer: 0 when no external oscillator runs, and 0 when no clock module exists.

Today the clock interface offers CrystalClockMHz, which calls CrystalClock in the clock computation code. That function halves the crystal when divideBy2 is set on famC or famE. Its interface comment says it returns 0 where modules cannot use the crystal. Neither behaviour is what a consumer needs when it wants the raw oscillator input. On the first generation the input is the crystal edit, or the document's external value when the page is absent, unless the relaxation oscillator is in use on a family that has one. On later generations it depends on the master source. CLKIN reads its own edit or the document's external frequency, the crystal source reads the crystal, and the relaxation source leaves nothing selected.

I will add a pure OscillatorInputClock(family, settings) beside CrystalClock, so the selection logic lives with the rest of the clock computation and stays testable without the UI. It returns the selected input undivided. The module-level override covers one more case. On a new-generation part with an internal master clock, the crystal oscillator may still be enabled and not powered down, and it then still feeds whatever uses it. That check needs the module's oscillator state queries, IsCrystalOscillatorEnabled and IsCrystalOscillatorPoweredDown, so it belongs in CpmOCCS rather than in the pure function. I am not bending CrystalClockMHz to fit, because existing callers rely on its divided, sometimes-zero meaning.

The interface method gets a default body returning 0, so other clock generators keep compiling. A free helper mirrors FindClockGenerator and returns 0 when no OCCS module is present, which gives callers one safe call. A CLKIN edit that does not parse should come out as 0, which probably follows from how Settings reads the edit; I should confirm that. CpmOCCS's header needs the override declaration.

The test should cover a bare host with only a COP, where the answer is 0. On a first-generation part it should show the input edit tracking changes. On a famB part it should show 0 while the relaxation oscillator is used and the edit value otherwise. On a famE part with divide-by-2, the crystal query gives 4 while the input query gives 8. It should then check CLKIN's value, then 0 for an unparsable CLKIN. For the relaxation source, it should give 0 while the crystal is powered down, 8 once power-down is cleared, and 0 again after the crystal is disabled.